The two OSP2 sign-in request bodies, the ID/password one and the auth-token one, are built with a small form builder private to this file. The password also has its own one-off URL-encoding helper, which quietly sends an empty value if encoding fails. This duplicates form-encoding logic that the project already keeps elsewhere, and it lets the password follow different rules from every other field. I want both bodies built through the project's shared form-query support, with the password still strictly encoded. The field order and the raw fields on the wire must stay exactly as they are today.

Today `MakeRequestOsp2SignInFieldBody` and `MakeRequestOsp2AuthTokenSignInFieldBody` each build an anonymous-namespace `Form`. That class joins `key=value` pairs with `&`. Its `Add` takes an already-encoded value and `Value` runs the value through `CVKRequestEncoding::FormValue`. The finished text becomes a buffer through `ToBuffer`, which is `StringUtil::StringToUtf8N`. The password is the exception. `EncodedPassword` runs it through `UrlEncoder::Encode` with UTF-8 and passes the result to `Add` raw. Its own comment admits that a failed encoding sends the value empty.

So there are two encoding paths for one body. Form encoding is also reimplemented locally when the project already has shared support for it, `CVKFormQuery`. I'd rather this file not own a second builder or a special password encoder. The password's stricter encoding is the one real difference, so it belongs in the shared builder as a named operation, `StrictValue`. A private helper here is the wrong place for it.

I could keep `Form` and only swap `EncodedPassword` for a shared encoder call. That still leaves two builders with the same `&`/`=` joining rules that can drift apart. Moving both methods onto `CVKFormQuery` removes the local class, the helper and the `UrlEncoder` include together. The builder also produces the buffer itself through `BodyN`, so these two methods no longer go through `ToBuffer`. I keep `ToBuffer` in the file because other body builders probably still use it; I'll check that before deciding. I also need to confirm that nothing else here still needs `UrlEncoder` once its include is dropped.

The edge cases sit in the details the shared builder has to reproduce exactly. `Value` must encode the way `CVKRequestEncoding::FormValue` does. `Add` must stay raw, because `scope` goes out as an empty `String()` and must still appear as a bare `scope=`, and `service_type` is the literal `M`. The order matters: `client_id` and `client_secret` come first. Then comes either `userauth_token`, or `username`, `password`, `signin_client_id` and `signin_client_secret`. The trailing `scope`, `physical_address_text` and `service_type` come last. The branch condition stays the same: a non-empty token and a service category other than `SERVICE_CATEGORY_START_RESIGN_IN`. I still need to read what `StrictValue` does when encoding fails. If it keeps the old silent-empty fallback, that is worth raising rather than carrying over quietly.

The other thing to check is how `BodyN` converts to bytes. If it does not produce the same UTF-8 output as `StringToUtf8N`, non-ASCII IDs or device IDs would change on the wire. The builder might also append a trailing separator or a terminator that the old text did not have. Either difference would be a regression in the request body.

Tests should compare the exact body bytes for both sign-in branches and for the auth-token body, using values from the repository and utility stubs. The password cases should include `&`, `=`, `+`, `%`, a space and non-ASCII characters, each checked against the strict encoding the old `UrlEncoder` path gave. Other fields should use characters where `FormValue` and strict encoding differ, so a mix-up between `Value` and `StrictValue` shows. One test should pin that the empty `scope` still appears as `scope=`. Another should cover what happens when password encoding fails.